At start-up, setting the window icon makes Qt load its image-format plugins. The first screen needs none of them, so this costs start-up time. Loading them also pulls in style pixmaps that fail on 8-bit displays. Start-up should load no image plugin while the window still gets its 16–64 pixel icons.

Right now prepareApplication builds the window icon by calling QIcon::addFile for :/icons/qor-16, -32, -48 and -64.png. Those are decoded lazily by format detection. When Qt guesses a file's format, and even when it is told the format, it loads its image plugins and asks each one whether it can read the file. The plugin's load itself is the cost, and the first screen needs no plugin at all. The bundled icons are all PNG, which Qt reads itself. So I will read each one with a QImageReader given the "png" format and setAutoDetectImageFormat(false). Then I add the decoded image with QIcon::addPixmap(QPixmap::fromImage(...)). That keeps the four sizes and skips the plugin query. Keeping addFile with some format hint would not help, for the reason above.

One cost is that the images now decode eagerly, not on demand. For four small icons that is cheap. A failed read would give a null pixmap, but the resources are fixed PNGs. The test should be the first one run, before any test loads plugins on purpose. It waits for the chart's first paint, then checks that /proc/self/maps holds no "/imageformats/" path.